The main menu has loan, present/future value and depreciation calculators, but it has no general finance tools. Users want to open screens from the menu to solve time value of money, convert between effective and nominal interest rates, compute NPV/IRR and dated-flow XNPV/XIRR, and price bonds or find their yield.

Today the MenuEntries table lists only the existing calculators, the tool entries (Calendar, Calculator and NotePad with their F-keys) and "Loan with Extra Payments". The finance screens (TimeValueOfMoneyScreen, InterestRateConversionScreen, CashFlowScreen, DatedCashFlowScreen and BondScreen) probably live behind calculators/finance_screens.h, so this file needs that include. I add five labelled entries before the extra-payments entry. None of them gets a scan key, the same as the calculator entries, because F1–F3 are already taken by the tools.

Adding entries moves the number of every entry that comes after them, so "Loan with Extra Payments" gets a new position. Anything that picks entries by index probably needs a look. The monkey test report used to size its Opened vector from MenuEntryCount() through shell/main_menu.h. It now uses a map keyed by entry number, which copes with a growing menu. A test should check that each new entry opens its screen and returns to the menu cleanly on Esc. It should also check that random runs still count openings for every entry number.